The loading window and the lesson-editing palette each answer the question "which one is live right now?" through their own static accessor, LoadDlg::instance() and LessDlg::instance(). Other program-wide objects, such as the plate scene, are already looked up through the shared Instances registry. Because of this, the code has two styles for the same kind of lookup. I want every "the one live window of this kind" query to go through the Instances registry, in production code, tests and the benchmark, so there is a single way to find such objects. The behaviour must not change.

Today the code, tests and the message-storm benchmark find the live loading window and palette through static members on the dialog classes. SceneLoadSink::setProgressRange and stepProgress fetch the window through LoadDlg::instance() to set its range and step it. LessView::endMoveMode resets the palette's move button through LessDlg::instance(). The tests check those accessors against the dialog they created, and check that the result goes back to nullptr after the dialog closes or is cancelled. Other global lookups already go through Instances, for example Instances::plateScene() in the same tests. So the per-class statics are the odd ones out.

I want a single generic lookup, Instances::single<T>(), and every caller should use it. A template keyed on the class scales better than adding one named function per dialog, like plateScene(). It also keeps the "newest live window of this kind" rule in one place instead of repeating it in each dialog's constructor and destructor. I could keep LoadDlg::instance() as a thin forwarder, but then the two spellings would drift apart. I would rather switch every call site now.

The semantics must carry over exactly. The LoadDlg unit test fixes the rules. A second LoadDlg takes over while it lives, and when it is destroyed the lookup goes back to nullptr, not back to the first dialog. A dialog whose owner frame is destroyed first is still returned. The new lookup has to give the same answers. The palette test likewise expects nullptr once the QPointer has cleared after close(). The drop test expects nullptr after the drop finishes or the Cancel button is clicked. The lesson-loading test expects nullptr after cancel. Whatever registers and unregisters the dialogs in Instances has to happen in their constructor and destructor, or at matching points, so that these checks keep passing. I still need to check how the dialogs register themselves.

Other changes follow from this. Every file that now calls Instances::single needs an #include of Instances.h: the scene sink, the LoadDlg test, the benchmark, and several integration tests. Some of these already include it because they use plateScene(). One lambda in the help-link test gets too long and needs rewrapping. The comment in KovrelView::showFragment says the window is "Registered as LoadDlg::instance()", so it should name the new lookup instead. The old static instance() members, and whatever pointer they kept, should probably be removed from LessDlg and LoadDlg once nothing calls them.

The existing tests are the right specification, so I will only change their spelling and not their assertions. The LoadDlg test pins down the newest-wins rule and the reset to nullptr. The palette and drop tests pin down that the lookup clears when the window closes, is cancelled, or finishes. The KovrelView tests check that no loading window is left after a destroy or cancel.